The headless runner's drawing surface already skips making its 1024 × 768 bitmap until a run draws, but it is still an image canvas itself. So Qt Gui gets loaded and started for every run, including runs that never draw. I want a run that never draws, never measures text and never asks for the picture to start and finish without Qt Gui at all. Qt Gui should be opened only when pixels, fonts or the screen's resolution are actually needed. Every pixel must come out exactly as it does today, including the rectangle that each run's start paints over the surface.

Today HeadlessCanvas derives from ImageCanvas. That class owns a QImage and answers PixelsPerInch through QGuiApplication. The headless canvas holds off on the QImage: ResetForRun briefly sets the control size to (-1, -1) so the reset's rectangle covers no pixel, and records resetOwed_. Settle later replays the reset and restores the pen, brush, font and pen position. Every drawing call goes through Settle, and so do SetPenStyle and SetControlSize, because the owed rectangle depends on them. This keeps the pixels lazy but not the library. Because the canvas is an ImageCanvas, the process has Qt Gui whether or not anything draws.

To get the library out of the way, the canvas must not be an ImageCanvas. The pen, brush, font, pen position and control size have nothing to do with Qt. ImageCanvas already needs the same fields, so I am moving them into a shared CanvasState base with a state_ struct. Both canvases will derive from it. ImageCanvas keeps only its QImage, reads state_ when it rasterises, and resets through ResetState. HeadlessCanvas keeps its own state_ and holds a surface that it asks the graphics module for (Graphics().NewSurface()) only the first time it is needed. Each forwarded call pushes the current state onto that surface first. Calls that change state while drawing (LineTo moves the pen, and probably TextOut too) take the state back afterwards, and so does ResetForRun once a bitmap exists.

I could keep Settle and still force the bitmap on SetPenStyle and SetControlSize. But SET SCROLL, SET NOSCROLL and pen style changes happen in runs that never draw, so that would open Qt Gui for nothing. Instead I will keep a list of owed resets, each holding the full state it was made with, control size included. When the bitmap is first made, each one is painted in order with its own state, and then the current state goes on top. A reset with the same state as the one just before it adds nothing, because painting the same rectangle twice leaves the pixels as painting it once does. So only a change in state adds an entry. The list grows only with resets whose states differ and that happen before any drawing.

PixelsPerInch, TextHeight and TextWidth need Qt for the screen or fonts, so they go through the bitmap as well. That brings the owed resets and Qt Gui in with them, which the old code never did for measurement. This costs nothing in pixels, since the owed rectangles would be painted before any later drawing anyway. Image() now hands back the graphics module's ImageCanvas for the surface through ImageOf. The surface is held behind a unique_ptr to a type that stays incomplete in the header, so the constructor and destructor have to be defined out of line. Bitmap() is const and fills in the surface and clears the owed list, so those members are probably mutable.

Other pieces have to move too. ImageCanvas loses SetControlSize and its state members; control size setting presumably now lives in CanvasState, and its callers still need a look. The window code that reads the picture through Image() needs checking, and the graphics module must provide NewSurface and ImageOf. The build should link the headless runner without Qt Gui, except through that module.

A test should check four things. First, a run that resets, changes the pen style and the control size, and never draws leaves the graphics module unopened. Second, after such runs, the first drawing produces the same pixels as an eager ImageCanvas given the same calls: several resets with different control sizes and pen styles, then a line. Third, text measurement opens the module and paints the owed reset. Fourth, the pen position after LineTo and TextOut matches on both canvases, with and without a prior bitmap.